Tests for the read-only volume check only force a canned return value through a fault hook, so the function's own reading of what the system reports is never exercised. Tests should instead make the system report a read-only volume or a failed volume query, and check the function's answers.

Right now the test calls Inject_Fault(FAULT_IS_FILE_SYSTEM_READONLY, 1, 1). On the first call, Is_File_System_Readonly just hands back 1 without looking at anything. On the next call it behaves normally and gives 0 for "/app" on the fake NAS. Clear_Faults then has to be called by hand at the end. So the test proves the hook works, not the function. The same pattern runs through the command, scanner, kernel-fallback and restart tests. Those are all moving to a test system environment that makes the underlying calls fail or report differently, so this test follows. That approach also ties into a shared environment rather than keeping scattered fault points inside production code.

With the error environment in scope, I set m_bReadOnlyVolumes and expect 1 back. Then I clear that flag and call Fail(STAT_VOLUME), which fails the very next volume query, and expect -1. The failure countdown is then used up, so a further call should answer 0. Clearing the flag first matters, or the last check would still see a read-only volume. The environment removes itself in its destructor, so nothing needs clearing by hand. Whether the old fault-point hooks can then go entirely still needs a look across the project.